The demo program shows a falling-parts scene and then a car on a height-field ramp. Nothing in it exercises soft soil, water, cable winching or joystick input. I want one more scenario after the car that covers these features. It should write its trajectories to demo_winch.csv, and if it fails, the program's exit status should show that.

Right now main runs the parts scenario, deletes the universe, and calls runCarDemo(frame). It then releases the frame and returns 0 only if the car demo reported success. The header comment lists the outputs: demo_trajectories.csv, standard output and demo_car.csv. I want a third scenario: a vehicle on soft soil lowers a buoy into a pond on a winch cable, driven by a scripted joystick. Keeping it in its own unit, with a winchdemo.h header exposing runWinchDemo(frame), follows the pattern car.h already uses and keeps main short.

The call belongs after the car demo and before ZkFrame::release(), because it needs the live frame. I run it unconditionally rather than short-circuiting on the car's result, so both CSVs are always attempted. The exit code becomes 0 only when carRan && winchRan holds. The header comment needs updating to name demo_winch.csv. A check should confirm that the program exits nonzero when either demo fails and that demo_winch.csv is written.